The main window's menus lack several commands the rest of the application needs. The Data menu offers no way to remove the values currently selected in the data table. The View menu cannot show or hide the image toolbar, which floats over the picture, and it has no command to refresh the display. Tests and other code also have no way to bring a given child window, such as the picture window, to the front of the MDI area before driving it. Without this, users cannot tidy bad points out of the table, and picture tests cannot reliably target the right window.

Right now CreateMenus builds the Data menu as an empty, disabled menu that EnableDataMenu turns on later. The View menu holds only the checkable Zoom (Ctrl+Z) and Guide (Ctrl+G) toggles, wired through ConnectToggle. AddChildWindow places a widget in m_mdiArea and strips the Close button, but nothing activates a child window once it is there. The picture window is growing a button strip (Picture3) and mouse handling, and the new test fixture needs the document window to be the active subwindow before it sends mouse events to Picture2.

Under Data I add a Remove submenu with a Selected Values item, connected to mnuDataRemoveSelected_Click. Under View I add a checkable Image Toolbar item that starts checked, since the strip is visible by default, then a separator named mnuViewBar2 ahead of Zoom and Guide. Refresh goes last as a plain action. I give every action and submenu an object name, following the existing mnu* naming, so tests can look them up. The handlers and the new DataWindowIsActive helper are declared in the header. Their bodies belong in another source file, and DataWindowIsActive probably lets the remove command check which window is active.

ActivateChildWindow walks subWindowList and calls setActiveSubWindow on the subwindow whose widget() is the given child. If the child was never added, nothing happens, and that quiet no-op seems better than an assertion. A test should check that the fixture's call makes the document window active. It should also check that the toolbar item starts checked and that toggling it hides and then shows Picture3. Finally, removing selected values should delete exactly the selected rows from the table.